The help on the table window opens through a free function, both from the "ヘルプ" command and from F1. Because of that, the table has no hold on the help it opened. Pressing it again can't bring the open help forward or turn it to the page that was asked for, and the rest of the table can't find out whether help is open. Help should open once, like the other tool windows. A later request should show the wanted page in the window that is already open.

Today TableWindow::runCommand calls openHelp(this) for Command::Help, and the constructor registers F1 through addHelpKey(this). The table keeps no pointer to the help window. Every other tool window, such as the version window, the result list and the editors, goes through the private template openOnce in the header. That template brings an open window forward and returns nullptr, or builds a new one, clears the QPointer on ToolWindow::closed, and adopts it into toolWindows with a command button. I want help handled the same way. So I'm adding a QPointer<HelpWindow> member, a public openHelp(page) and a helpWindow() accessor, and F1 will pass its page into openHelp. If help is already open, I call showPage first, because openOnce only brings it forward. An empty page should leave the open help where it is. If no help document is found, the make lambda returns nullptr and nothing opens. Help has no command button, so it gets nullptr there.

The openOnce logic doesn't really belong to the table. ToolWindows already adopts and places these windows, so I'm moving the template into ToolWindows. I'm also adding a showOnce variant for the callers that only call show() afterwards, and updating every call site. Tests should cover a second openHelp with a page turning the same window, an empty page leaving it unchanged, and helpWindow() going back to nullptr after the window closes.